When the portable-drive data path (U3_APP_DATA_PATH) names a folder that does not exist yet, only the last level is attempted, so the per-version user folder is never made. The game then runs normally, saves nothing, and still logs a clean exit and returns success. Any missing folders along that path should be created. If the user folder still cannot be made, this should be reported when the game starts and again when it exits, and the process should not exit as clean.

Today getUserDataFolder, on the portable-drive branch, builds the U3 path plus PRODUCT_VERSION and calls createFolderForAllUsers on that full path once. If a parent folder is missing, that single call cannot succeed, and nothing checks the result: the function returns the folder with a trailing slash either way. The other branch also calls createFolderForAllUsers, once for its base folder and once for the version subfolder, and likewise never checks whether the folder exists afterwards. So config, settings, high scores and profiles are later written into a folder that isn't there, and that fails with no message. I'll walk the portable path slash by slash from the top, starting the search after the first character so a leading root slash isn't treated as a folder, and create each prefix that fileExists says is missing, then the full path itself. Drive-letter or doubled-slash prefixes probably pass fileExists, but that is worth checking.

For reporting, both branches go through one helper. It records the folder if it still doesn't exist and clears that record otherwise, and an accessor in a new header exposes what it recorded. This keeps the existing string return, so callers don't change. Qel's constructor logs a warning after loading the user config. Its destructor logs a non-clean "Done." message instead of "Clean exit". run prints to stderr and returns 1. A test should point U3_APP_DATA_PATH at a path several levels deep that does not exist yet and check that the whole chain gets created. It should also check that an uncreatable path leaves a non-empty missing folder.